When tolerant matching picks between namesakes, an address that writes a town without its district (当別町) and one that writes it with the district (石狩郡当別町) should give the same street. Today only the municipality as the list writes it is taken off. Candidates at one street then fail to line up, and the choice between them goes wrong.

StreetKey strips the prefecture, then the municipality as the row names it (rowCity), and then folds widths and marks. When the list says 当別町 but the register or site writes 石狩郡当別町, the district and town stay in front of the candidate's street. Its key then never equals the list's key. The reference data already knows the full name for the city code, so I'll carry it in NameSearch as cityInData, fill it in PrepareNameSearch from area.CityInData(), and give StreetKey an optional fourth argument that defaults to empty. I try the city first. Only if nothing was taken off do I try cityInData. An empty cityInData should leave the text as it was, so current callers keep their behaviour.

The test should pin down four things. The short form and the full form (with fullwidth digits) both reduce to 太美町1480. An address missing the city also gives 太美町1480. A partial prefix like 石狩郡 alone is not stripped.